The C++ sources have drifted out of the project's formatting rules. One-line function bodies, switch cases indented under `switch`, over-long lines and unsorted includes all appear. The test helpers, platform code, fuzz targets and tests need to be brought back to one consistent style so diffs stay clean. Behaviour must not change.

The test helper file holds `MessageRecorder`, which installs a messages hook through `setHook` and restores the previous one in its destructor. It also holds `W`, which converts UTF-8 to cp1251. Neither needs a behavioural change. The problem is layout. The destructor and `W` are written as single-line bodies, but the style the rest of the tree is moving to puts every non-empty function body on its own lines. The `setHook` call with its capturing lambda also needs re-wrapping so that the assignment to `previous_` breaks after the `=`. Elsewhere, includes should be ordered, switch cases should sit level with `switch`, and lines should be wrapped at the column limit.

I am running the formatter over the whole tree rather than hand-editing one file, because partial formatting would leave the same mismatch in other files. Since only whitespace and ordering move, the existing tests are the check: every one should pass unchanged. The fuzz targets should still build. The include reordering is the only edit that could matter, so it is worth building to confirm that no header quietly depends on another being included first.